A few spots drift from the project's formatting style. In the JPEG decoder's Run, one condition line runs past the column limit and an allocation argument is misaligned. The same holds for a test expectation and the DecodeResult comments. Please bring these back in line so a style check passes and diffs stay clean, with no change in behaviour.

In Run, the check that refuses oversized pictures joins the image_height comparison and the picture.Resize call on one line. Both sit under the same "||" chain. That line is longer than the neighbouring wrapped conditions, and it probably exceeds the column limit the formatter enforces. The alloc_sarray call also has its continuation argument indented one column too far, so it does not line up under the first argument after the opening parenthesis. Neither problem affects logic. The tooLarge path, jpeg_destroy_decompress and the scanline loop all behave the same.

I am splitting the condition so each operand gets its own line, and I am realigning the continuation argument. I will leave the logic alone and keep the short-circuit order, so Resize still runs only when both sides are within kMaxPictureSide. The same formatter pass also touches other files. It reflows the effects test expectation and narrows the comment alignment in DecodeResult. No new test is needed. The existing decoder and effects tests should simply keep passing, and the formatter check should show no remaining differences.